When the user stops the check of a database file part-way, we report "Unchecked" and treat the file as simply unusable. Nothing records that it was never judged, so the next opener may use it unchecked. The stop should count as the user's choice, leave the file marked so it is checked on next open, and be worded as a stop. The two message helpers here must handle the new kind the same way.

Both fileProblemText and dbFailureText switch on db::ErrorKind. They list Unchecked with Damaged, Corrupt and the other file kinds. fileProblemText continues with TooBig, DiskFull and ReadOnly to a shared branch. dbFailureText sends its group, NoMemory included, to errorText with Doing::Reading. The enum is dropping Unchecked in favour of Stopped. Stopped is thrown when the thread's watcher interrupts the check, and that path now also leaves the damage mark, so it is a different event rather than a rename. So each Unchecked label here becomes Stopped in the same group. No new branch is needed, because errorText already picks its wording from the Doing it is given.

dbFailureText always passes Reading, so these callers probably get the "did not use" sentence plus the saved note. The Opening wording comes from other callers. Any remaining Unchecked use elsewhere would fail to compile, so the rest of the project still needs a look. A test should drive a stopped check through both helpers and expect the Stopped text, not the default fallback.